The panes lack a way to select files by pattern that carries across panes for the run of the program. Users want Select/Deselect by pattern with a remembered "Selection Pattern History", a "Within current selection only" option, a selection clipboard, and a "Use filter" that returns to the last visual filter other than "*". Each pane should not keep its own copy of this state.

PaneSharedState already holds what both panes share for the run, such as the GrepSettings that Find files and the editor's Find also use. Selection by rule needs the same kind of shared home. The pattern history has to be one list across panes: the first pane to need it loads it, the left pane saves it, and its first entry is the pattern last used. So I keep a loaded flag next to the history, so it is read only once. The "Within current selection only" flag is kept for the run but not stored. The names copied to the selection clipboard must be visible to whichever pane pastes them. The last visual filter other than "*" must be remembered so that Use filter can return to it; an empty string means none has been used yet.

The logic will live in a PaneSelection class that the pane befriends. A new SetVisualFilter refuses a text with no pattern and leaves the pane unchanged. A new canonical text goes into "Visual Filter History" and, unless it is "*", updates lastVisualFilter. Tests should check that the history loads only once, that "*" never overwrites the remembered filter, and that a selection copied in one pane can be pasted in the other.